The LV2 plugin tells a host nothing about signal level. The panel has level lights, but a host or a generic UI has no way to show how hot the signal is going in or coming out. I want two control outputs reported in dB that hosts can display as meters. One is the peak level arriving before Input, the other the peak level leaving after Volume. Both should follow the same hold and fall as the panel's lights and cover the meter's floor-to-ceiling range. The ports test should check that both exist and are described properly.

Today the ports test expects one control output, the latency port. After the latency port comes the enabled control input at index 50, and nothing follows it. I am adding two control output ports right after enabled, kInputLevelPort at 51 and kOutputLevelPort at 52. That brings the control-output count the test checks from 1 to 3. The ports go at the end so the indices of the existing audio, control, latency and enabled ports stay the same, and so do any host sessions that stored values by index. The level readings come from the model owner through relaxed atomics. The run function copies them into the connected port buffers, and a block that bypasses the model still gets metered.

In the test I want to pin down what a host actually reads from the TTL. For each of input_level and output_level I check four things: its symbol maps to the expected index, the port is both a control port and an output port, it carries exactly one units:unit equal to units:db, and it has a minimum of -70 and a maximum of 30. Those bounds must be what LevelMeter's floor and ceiling write into the TTL, so the test also catches any change in the meter constants away from -70 and 30. I loop over the two ports with SCOPED_TRACE so a failure names which port broke. I free the lilv node collection after the unit check.

Another possible test would read level values back while audio runs. That belongs with the meter and model-owner behaviour, not with port description, so this file stays about what the manifest declares. The UI's port notifications for the two symbols are a separate part of the TTL and probably deserve their own check elsewhere.